The tag batcher updates the sketch for every tag of every statement. Most of these tags are repeats of the same few names, and each update touches megabytes of rows, which costs several cache misses. Callers need a cheap way to tell when a repeat would change nothing, so they can skip it. The counts must stay exactly the same.

Right now the sketch's Update writes the fingerprint into every cell of the key and returns a seen state. It keeps no record of whether any cell actually changed value. So a caller has no way to know that a recently updated key is still intact. If no update since then has altered any cell, every cell still holds that key's fingerprint, and a repeat would answer kDefinitelySeen and change nothing. I am adding a monotonic counter, changes_, with an accessor, changes(). Update bumps it only when at least one cell differed from the fingerprint. A caller can snapshot changes() and compare it later, which is one integer compare in place of walking all the rows. I chose this over a per-key cache inside the sketch because the sketch stays small and remembering keys is left to the caller.

The counter must count updates, not cells. It must also not move when an update only rewrites cells that already hold the same value. A fresh key always counts. The test should pin down these cases: a repeat with untouched cells leaves the count as it was, and a collision that overwrites a cell makes the next repeat count again. The batcher's test should show that counts match, with and without the shortcut.